When a mixer unit vanishes and comes back, the aborted slot's tone receiver stays alive until its destroy arrives, on the same time slot that a new slot's receiver now holds. The two are treated as sharing that slot's detectors, so the old receiver's DTMF, IVA and DTMF-rejection enables keep things switched on that the new receiver turns off. The old enable's digits may also reach the wrong receiver. A receiver of an aborted slot should count for nothing on the channel: the live receiver alone decides what is on and gets only its own events.

The tone unit already lets two receivers share one time slot's detectors. When one of them switches IVA or DTMF rejection off, nothing goes to the unit while the other still wants it, as the two-receiver sharing test shows. That is right for two live receivers. It is wrong when one of them belongs to a slot aborted by a vanished mixer unit. That receiver only waits for its destroy, but it still counts as a holder. The new receiver's disables are then swallowed, and its CleanBeforeDestroy probably leaves the DTMF detector running.

The aborted receiver can't simply be dropped from the registry at abort time, because its slot still gets a destroy and runs CleanBeforeDestroy. Instead, the receiver interface gets a query, tonec_retired(), that the slot layer sets once its slot is aborted. The sharing and event routing then ignore a retired receiver. The voice-processing side has the same problem and gets the same treatment through dsproc_retired(). The mixer slot code still needs a look so that it marks aborted slots' receivers retired on both interfaces.

The test pins down that a retired receiver stays silent. Both receivers sit on slot 5, each with DTMF (ids 1 and 2), IVA and rejection enabled, and the old one is marked retired before the new one is made. A digit for the old id 1 reaches nobody, and one for id 2 reaches only the new receiver. After that, the new receiver's IVA and rejection disables and its clean-up all go out to the unit. What the retired receiver's own later clean-up sends while the new one is still enabled is a separate edge case I still need to check.